When a destination drive is unplugged and mounted again at a different folder, for example by fstab under /mnt, the chosen destination folder is reported as not on its drive. That happens even though the same drive, with the same UUID, is mounted elsewhere. The app should find the folder at the drive's new location so the user can keep the destination without choosing it again.

Today drive_of only reports the device, the mount point and the volume UUID of the drive a path lies on. Nothing records where the folder sits within that drive, so once the mount point changes there is no way to find it again. I will add a below_mount field to DriveOfPath: the resolved path made relative to the mount point, cleared when it is ".". I will also add drive_folder_by_uuid. It walks /proc/self/mountinfo from the latest entry backwards, since that is the mount in view. It skips bind mounts whose root is not "/" and mounts whose device does not match makedev(major, minor). It compares UUIDs without regard to case. It returns the mount point joined with below_mount only if that is a directory that drive_of still places on the same device, so a link leading off the drive does not count. A blank UUID, an absolute relative path, or a "." or ".." component return nothing.

The bridge reply carries rel and answers movedTo, and the query DTO gains rel. Tests should cover a blank UUID, rejection of "..", an empty below_mount meaning the mount point itself, and a link that leads off the drive.